The end-to-end tests check what a player sees, but nothing checks what they hear. A hit should be confirmed by a sound, and a miss should make no sound. If that sound goes missing, plays on a miss, or plays at the wrong moment, no test notices. I want an end-to-end check that clicks cards in the running program while its audio output is captured. The check should confirm that each hit produced its sound and that nothing else did. When no audio capture can be set up on the machine, the test should be skipped rather than fail.

The end-to-end suite already starts the program through RunningProgram and reads the window's state with TableView::look. It can click cards with clickCard, and it can ask the view whether it shows the target via showsTarget. Sound is the one part of a hit that none of these helpers can observe. So I need a capturing sound server that the test starts, probably a helper in the test support code, and the new test includes its header. If start() returns a failure message, the test skips with that message and does not fail, since many build machines have no audio setup.

The sequence of events has to be recorded in the capture's own time base. Before each click I take sound.recordedSamples() as the click's timestamp. I wait 150 ms, then read the table to learn whether the click turned up the target, and I file that timestamp under hits or misses. After that I wait a further 1050 ms so the hit sound and the reveal have both finished before the next turn, which keeps sounds from overlapping. I alternate between the two cards with turn % 2. I keep clicking until I have at least four hits and four misses, with a cap of 40 turns so a stuck program cannot loop forever. The test first asserts that it collected enough of both kinds; otherwise the sound comparison proves nothing.

Only the hit timestamps go to mismatchWith. The server then checks the capture against them: there should be a sound after each hit click and silence everywhere else, which covers the misses. Whatever mismatch text comes back is reported through QVERIFY2, so a failure says what went wrong.